Every time a connected socket reports input, the event loop makes an extra one-byte peek call to decide whether it is looking at data, the end of the stream or an error. In the usual case it is just data, so that call is wasted work on every read. I'd like the ordinary data case to go straight to offering a read, and the check to happen only when there is a real sign of a close or error. The ordering guarantees must hold: all data before the close, and one close carrying any error.

Today the poll loop asks only for POLLIN on a connected socket that wants reads or closes, and sends any POLLIN, POLLERR or POLLHUP to InputReady. InputReady always calls recv with MSG_PEEK | MSG_DONTWAIT. A positive result pauses reads and, if the mask includes EvRead, posts EvRead unless one is already outstanding. Zero means the peer closed, and a negative result goes on to the error path. The peek is needed only because POLLIN alone cannot separate "bytes are waiting" from "end of stream". Both set it.

I will also request POLLRDHUP and accept it in the revents check, so a peer shutdown is reported even without POLLIN. In InputReady, if none of POLLRDHUP, POLLHUP or POLLERR is set, the only reason for readiness is pending data. So I can pause and post the read at once with no syscall. I'll move that pause-and-post step into a small helper, since both the fast path and the positive-peek path use it. I am not dropping the peek altogether. When a hang-up flag is present there may still be unread bytes, so the peek is what keeps data ahead of the close. POLLRDHUP is a Linux extension, so I still need to check that the build defines it where this code compiles.

The case to test is a short reply followed right away by the peer closing, with the client seeing both in one look. POLLRDHUP is set, the peek sees data, and one EvRead delivers the bytes. EvClose follows with error 0, and nothing comes after it. The existing reset test should still give exactly one EvClose with the error and no further EvRead.